The RTP packetiser takes its per-line image padding from a separate setter rather than from the block being sent. A caller that forgets to set it, or sets a stale value, makes raw-video frames whose lines come out misaligned. The padding a block's own leader declares should be honoured automatically for every image block.

Today TnRtpPacketiser keeps an mPaddingX member, set through SetPaddingX. BeginRaw computes the line stride as the line bytes plus that member, then checks the block's segment size against the stride. Yet every TnGvspBlock already carries mLeader.mPaddingX. The setter duplicates state that belongs to the block and can drift from it, for example when successive blocks differ or the setter is never called. My plan is to read aBlock.mLeader.mPaddingX inside BeginRaw and delete the member and setter outright. That is better than keeping the setter as an override, because it leaves no second source of truth. Any caller of SetPaddingX will then fail to build, so I need to find those callers and probably just drop the call.

I'll also reword the Begin comment so it says the padding is the leader's. It should state the size bound exactly: an image is refused at kRtpRawMaxLines lines or pixels or more.

A test should pin several things. A 4:2:2 block padded by 6 on the sender is packetised and reassembled into a buffer padded by 10. Every row's pixels must land intact, which shows the packets carry pixels only. A width that is not a whole number of pixel groups must make Begin fail.